The publishing settings live in one process-wide object that anything can change. Loading the settings file overwrites it, and the settings window reads from it. The tests therefore have to clear it, and a shared data image, before and after each case, and a forgotten reset lets one case leak into the next. I want the settings loaded and passed along as plain values, each owned by whoever uses it. Separately, a headless station should be able to announce itself to Home Assistant from the command line with `--discovery`, even when the settings file leaves discovery off.

Today `publishOptions()` returns a reference to the options in use. `loadPublishOptions()` returns a bool and fills that reference from Publishing.INI and Publishing.PWD. The publisher tests mirror this: they load, then call `publisher.apply(publishOptions())`. The window test assigns a fresh `PublishOptions()` before building `PublishingDialog`, and again before and after reloading the file. It then reads every field back through `publishOptions()`. Several tests also call `resetDataImage()` at the top, probably because a process-wide parameter image would otherwise carry values from an earlier test. That is a lot of ceremony whose only purpose is to undo shared state.

The cause is that the options are a global and not a value. I want `loadPublishOptions()` to return a `PublishOptions` in which missing or unreadable entries keep their defaults. Callers then hand it straight to `Publisher::apply`, and `PublishingDialog` takes the options it edits in its constructor. One alternative is to keep the global and add a reset helper for tests. That only moves the ceremony, and the running program would still have two readers of one mutable object. Returning a value also removes the bool. A missing file is not a failure here, because defaults apply. The test in the file-and-line case was asserting true on a load that could only fail by being meaningless. Problems inside the file are still reported as events by file and line, and that part is what the test checks.

The same reasoning applies to the data image. If it becomes owned by the main window or the link and stops being a global, the `resetDataImage()` calls can go. The unattended tests in another file are moving the same way: `gDSaveRun` gives way to `win->dataLogger()->running()`, `EventLog::filePath` becomes an instance call, and `loadLinkOptions()` returns a `LinkOptions` compared by equality. Each header that exposed a global accessor needs its declaration changed. Every caller in the program, the headless start path and the settings menus probably also need to be walked, which I still need to check across the tree.

The `--discovery` flag needs the value approach to work well. The headless program loads the file's options and then overrides `discovery` to true before applying them. Because nothing writes the override back through a shared reference, the file on disk keeps discovery off. A later GUI session or reload will not quietly inherit the command-line choice.

For edge cases, the window test must still show that OK writes what was filled in. The reloaded value must compare equal to `d.options()`. The password must round-trip as "s=cret" yet must not appear in Publishing.INI. The mode, dead band, heartbeat, discovery and prefix must all be kept. The file-and-line test loops over rows with one `Publisher`, so each row gets a fresh loaded value rather than the leftovers of the previous row. That is not what the old trailing reset was guarding against, since it ran once after the loop.

The headless test should pin the new flag. I add a second subscriber on `homeassistant/#` next to the `kx5/hall/#` one and wait for both subscriptions. I pass `--discovery` alongside `--open` and `--save`. After the status turns "online", the test waits up to 5000 ms for a retained or live message on `homeassistant/sensor/kx5_hall/mc01_pv/config`. The file still says only Enabled=1 with a bad port first, so discovery can only come from the flag. The existing SIGTERM and SIGKILL checks of the will stay as they are.